The sample data's translation sheet is built by joining the string rows that each part of the sample contributes: screens, menus, map screens, menu dialogs, shop, and the two levels. Nothing checks what the joined sheet contains. When two parts give the same key with different English or German text, one wording silently wins, and a level's briefing can end up showing the wrong line, such as an object's hint sentence instead of a goal. I want every key to appear only once in the written sheet. Identical repeats are harmless, but differing wordings should stop the sample writer with an error that names the key and both texts. Generic fallback rows should give way to a part's own row.

Today `WriteSpreadsheets` builds the translation ODS in one expression. It joins `ScreenStrings()`, an inline menu table, `SampleLevelStrings()` and `FirstLevelStrings()`, wraps the result in `WithMapScreenStrings`, `WithMenuDialogStrings` and `WithShopStrings`, and hands that straight to `Sheet("strings", ...)`. No step looks at the keys, so a key that two parts both supply goes into the sheet twice. Which row the game keeps is up to the reader, and a wording conflict is never reported. The function also takes only the `TreeWriter`, so it has no way to explain a failure; it can only return false.

The cause is structural. Each part owns its own string list, and nothing reconciles them. The goal and object-info text tables are being rewritten at the same time: "great wall info" and the tutorial gate become full hint sentences, and several goal lines are reworded. That makes a collision more likely, and it can show up as a briefing that draws a sentence ending in a full stop where a goal line belongs.

The balance sheet right above deliberately relies on "a key given twice keeps its later row", and I could apply the same rule to strings. I don't want to. For balance values an override is intentional. For translations, two differing texts under one key almost always mean someone forgot another part already defined it, and keeping the later one would hide exactly the mistake I need to catch. Fixing today's duplicates by hand would also leave nothing to stop them coming back.

So I'll first bind the joined parts to a named `given` table, pulling the menu rows out into a `menus` vector so the expression stays readable. Then I'll pass `given` through a merge step, `StringSheetRows(given, GenericStrings(), strings, error)`, before building the sheet. It keeps one row per key and treats a repeat with identical words as the same row. It fails when the English or German text differs, and the error names the key and both texts. Generic rows only fill in keys that no part supplies. The output keeps the parts' rows in their given order and appends the leftover generic rows after them.

For the error to reach the caller, `WriteSpreadsheets` now takes `std::string& error`. `WriteSampleData` passes its own `error` through, just as it already does for `WriteFonts`. The `&&` chain stops at the first false, so a refused key stops the writer before the later steps run. I still need to check that nothing else calls `WriteSpreadsheets` with the old signature. I also need to confirm that the newly reworded goal and object-info tables no longer collide with anything; otherwise the sample tree will stop building.

Tests should pin down the merge on its own. Identical duplicates collapse to a single row, and a part's row replaces a generic row with the same key. A generic key that no part supplies is still kept, placed after the parts' rows. A conflict in the English column and a conflict in the German column are each refused, and the error text contains the key and both wordings. An end-to-end check should confirm that the game reads back the single written text for a key. Separately, the briefing run test can check that each starting goal is drawn between the heading and the start bar, and that its text does not end in a full stop.